Several sources no longer match the project's formatting rules: lines wrap at an older, narrower width, and includes are out of order. Running the formatter on them produces noise, which hides real edits in review. The goal is for each file to come out of the formatter unchanged, with no change in behaviour.

In this file, `MsgWaitForMultipleObjects` has its parameter list split over three lines at an older, narrower width. The `if` with an init statement (`DWORD result = WAIT_TIMEOUT;`) lines its condition up under the text after the semicolon, so the call to `CurrentLayer().waitForInput` sits far to the right. At the current width, the formatter packs the signature into two lines. For the `if`, it breaks right after the init statement and puts each part of the `&&` on its own line. I take the formatter's output as it is rather than hand-tuning the layout, so that later runs stay stable. Other sources get the same kind of treatment: rewrapped calls and signatures, and includes sorted alphabetically (for example, `<mutex>`, `<csignal>` and `<sstream>` move into order).

The edit only moves whitespace and line breaks. The early `WAIT_FAILED` return for a non-zero `nCount`, the `queued()` check and the timeout fallback behave exactly as before. No new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files reports nothing left to change.